After a run makes sure its report rows exist, writing the summary still reads the rows of every slot that does not apply to this test one at a time from the register. On a server, each of those reads is its own round trip, so the summary is slow in the place that should be quick. The run already asks the register for the test's rows once. I want the other slots' rows, and the fact that a slot has no row, to come back in that same request. The summary should then use what the run already knows instead of asking again.

Right now EnsureRows only collects slots for which SlotApplies holds. It skips the body composition slot when m_bodyMeasuresValid is false. It passes those slots to LookUpRows and keeps in m_rows only rows that existed or were stored. StoredRow returns a kept row as Found. For anything not kept it calls ReadValueRow, and that is one statement per slot. UpdateSummary reads slots that do not apply as well, and none of those are ever kept, so each of them is a separate read. Even when a slot is known to have no row, m_rows has no way to hold that, because an empty optional only means "not kept".

My plan is to widen the first lookup. Every slot joins it except body composition when it does not apply or its measures are invalid. For a slot that does not apply, the second field of RowWanted is false, the same as the text report slot already gets. That field probably controls whether the person's latest row is wanted, and for a slot the run does not fill, only the test's own row matters. The first round trip still carries them all. Each m_rows entry becomes a small KeptRow that holds a RowQuery next to the values, so Missing can be kept as well as Found. StoredRow then returns the kept query instead of always answering Found.

For slots that do not apply, I skip RowFrom entirely. Nothing is created for them, and they never reach newRows. I keep the lookup result unless it is Failed. A failed lookup stays unkept, so StoredRow falls back to ReadValueRow for that slot. That way one failure in the batch does not pin down a wrong answer. Applying slots behave as before: an Existed row or a stored new row is kept as Found, and an unstored one is not kept. The body composition slot, when excluded, is still read on demand, which is fine. The header comment on m_rows and the comment above EnsureRows both need to describe the wider set of rows being kept.

A test should check several things. A run where some slots do not apply sends no per-slot reads while building the summary. A slot that does not apply and has no row reports Missing through StoredRow without going to the register. A slot that does not apply and has a row gets its values, and no row is ever made for it. If the lookup fails for such a slot, a later StoredRow read still happens. Invalid body measures still leave that slot out of the lookup.